The separate report writer process can only produce rod/piston gland pages. A face seal session has no gland type, so its report cannot be written that way. Face seal sessions should get their own PDF page, carrying the face seal's review, just as the other gland types do.

Right now ReportRequest carries a line number, a glandType, the GlandRecord and an optional ReviewInputs. ReportProcess::write dereferences result.glandType without checking it, and a face session has none, so nothing about the face gland ever reaches the writer. I'm adding an optional FaceGland and a FaceReviewInputs to the request. When face is set, the writer draws the face page and ignores the rest. I'd rather not squeeze the face data into GlandRecord, because the writer needs the raw gland so it can run analyseFaceGland and reviewFaceGland again itself, using the face data loaded next to the writer program. The review inputs always travel with the gland, because the page holds the review whether or not review pages were asked for.

Several other places have to change with this. The request's serialisation needs a face flag followed by the ring fields. The optional as568Dash goes over as text, and an empty string means it has none. The writer's main loop and the table's heading handling need updating too. A test should round-trip a face request, checking a dash and no dash, and confirm that a non-face request still decodes the same way.